The same ASCII case-insensitive string comparison is written out privately in more than one place: the user-name normalization here and the user-id checks in the user-data store. Keep one shared comparison so that every caller agrees on case rules.

Right now this file has its own EqualsIgnoringCase helper in the anonymous namespace. QvNormalizeUserName uses it to check whether the domain part before the backslash is the local host name. The user-data store has an identical private static, SameUserId, which it uses for key-file headers and for the session user. The two copies agree today only because they were written the same way. If one is ever fixed or widened, say for non-ASCII text, the store's idea of "the same user" and this file's idea of "the local machine" would drift apart.

I'll remove the local copy and call QvSameIgnoringCase, which the store will also switch to. That shared helper probably lives in a common string header, and I still need to check that this file includes it and whether <cctype> is still needed here. Behaviour shouldn't change. A test should pin down that "HOST\\user" and "host\\user" both map to ".\\user", that a "." domain is left as is, that a different domain is left alone, and that a name without a backslash comes back unchanged.